The sharing benchmark compares the state the fields keep and the work of using it. A new sharing feature lets a field written alike reuse another field's answer at the same timepoint. That hides the per-field work the comparison is meant to show. The measurement should keep every field doing its own work, and it should stay correct now that Work has a new count.

In measure, the program is loaded with options.tuning and run as it is. With answer sharing enabled, a call for a field that matches another field can take that field's answer and skip all the counted work except calls. That makes the fields look cheaper than their state really is. So after load_program I build a Tuning, either from *options.tuning or from the default when there is none, set share_answers to false, and apply it with program.set_tuning. I do this rather than relying on callers to pass a tuning that turns sharing off, because the comparison only means something when every call does its own work. I still need to check that set_tuning after loading does not reset anything load_program set up from the same tuning.

In sharing, the loop over kWorkCounts compares each count per call. answers_shared is now in the list. With sharing off it is always zero, so comparing it tells us nothing, and dividing zero by a base of zero could distort worst. I skip it next to calls. A test should confirm that answers_shared stays zero in measured runs.